The map window today offers only five pictures: color, gray, two fixed suns and a contour band. There is no way to choose the light, to see the relief lit from all sides or laid under the color, or to see slope. There is also no keyboard access to the drawings. What is wanted is a richer set of relief drawings, reachable from keys and from a Relief submenu in the map's right-click menu. There should be a Light... window that sets the light, and the status line should show the slope at the cursor. Each drawing must still be redrawn correctly when the view moves.

Right now the header keeps a private `Drawing` enum with five values next to `lastDrawing_`. Each button handler sets `lastDrawing_` by hand and then calls its renderer. The redraw after a move probably switches over that enum. Adding four more pictures this way would mean editing the enum, a new handler, the redraw switch, the menu and the shortcuts separately, and those would drift apart. So I want one table, `DrawingKinds()`, with a row per drawing. Each row holds its name, its menu text, whether it belongs in the Relief submenu, its key and a member pointer to its draw function. The menu, the shortcuts and the redraw are all built from that table. A trailing `Count` entry lets me check that the table covers every value.

The enum has to move into the public section, along with `DrawingKinds`, `kLightDialogKey` and a `LastDrawing()` accessor. That way the benchmarks can press each drawing's key by index and read its name for the label, and a test can check which drawing was remembered. The button handlers shrink to `Draw(Drawing::X)`. `Draw` looks up the row, calls the member pointer and stores `lastDrawing_`. `DrawCommand` wraps that with the command scope for shortcuts and menu entries. `AddDrawingsTo(menu, relief)` fills the main menu and the Relief submenu from the `relief` flag.

The relief itself needs cached state across moves, so the window owns a `MapRelief` built over `opening_`. It must be forgotten whenever a new grid opens, or stale relief from the previous file would show. The chosen light lives in `light_`, and the Light... window is created lazily on first request and kept as a child pointer. When its light changes, `TakeLight` stores the light and redraws if a relief drawing is the current one. The status line gains a cell addition that shows slope text at the cursor through `SlopeText`. A raster's suns go through `DrawChosenLight`, while a grid file keeps the old 30 m shade in `ShadeRelief`, so that comment has to be updated. I also need a forward declaration of `QMenu` in the header.

Tests should pin down several things. Every enum value appears exactly once in the table, and no two keys collide, including with `kLightDialogKey` and the existing zoom shortcuts. Pressing a drawing's key sets `LastDrawing()`. A move redraws with the remembered drawing. Opening a new file clears the relief cache. Changing the azimuth in the Light window redraws the relief. I'll add benchmarks for each relief key over a whole tile, for a light change, and for a wheel step with Sun UL measured against opening the tile.